When the terminal running the server is closed, the process gets SIGHUP and dies at once. The server never shuts down properly, and files it created (such as the browser redirect page and its temp directory) are left behind. Closing the terminal should stop the server the same way Ctrl+C or SIGTERM do. A server started under nohup must keep running.

Today HttpServer::bind registers only SIGINT and SIGTERM on core->signals. SIGHUP keeps its default action and kills the process without running the orderly stop, so the launcher's temp files stay on disk. I don't want to just add a third hard-coded add() call. That would also catch SIGHUP when the process was started with it ignored, which breaks nohup. So the list of ending signals should come from the lifecycle module through lifecycle::ending_signals(). I expect that helper to leave out any signal whose inherited disposition is "ignore". The loop skips every add() after the first error, so ec keeps the first failure.

Other pieces move with this. The child spawn in WebServer must reset SIGHUP to its default, as it already does for SIGINT and SIGTERM. The launcher's files should register with the lifecycle too, so a crash also removes them. Tests should check three things. SIGHUP stops the server cleanly. A SIGHUP that was ignored at start stays ignored. An error from signals.add is still reported.